In hybrid mode, where typed pinyin is mixed with dictionary segments, the pinyin path search never stops early once later positions are unreachable, so it keeps doing lookups that cannot produce paths. It should stop as soon as that is provably safe in hybrid mode too.

Right now `step()` counts consecutive positions where `paths_at(i)` is zero in `empty_positions`. It resets `next` to 0 to end the search once `span` such positions pile up, but only when `hybrid` is false. The reason is in the comment: without typed pinyin, any path from an earlier position continues within the next `span` positions. In hybrid mode a typed-pinyin segment can reach further, so the cutoff is skipped altogether and we go on looking things up to the end.

That is more cautious than it needs to be. A typed-pinyin segment from an earlier position ends either before i or where the run through i ends, which is `run_end[i]`. So if `run_end[i] < i + span` as well as `empty_positions >= span`, nothing can jump past the empty window, and we can stop. I'll fold both cases into one condition and rewrite the comment to explain it. Tests should cover a hybrid input whose run ends inside the empty window (the search stops early) and one whose run ends beyond it (the search goes on and still finds the path).